Parts that contain bytes which are not valid UTF-8 lose text today. The streaming reader that feeds each XML part to QXmlStreamReader stops at the first bad byte and drops the text of the piece that held it. The faster scanner also refuses the part when it meets a truncated, overlong, surrogate or out-of-range sequence. Text around such bytes should still come through, with each bad sequence read as U+FFFD, in text, CDATA, comments, processing instructions and attribute values alike. This applies only to parts that really are UTF-8. U+FFFE and U+FFFF should still be rejected.

Right now `XmlTextReader::feed` hands every piece straight to `m_xml->addData`. QXmlStreamReader decodes the bytes itself and gives up at a malformed sequence. Since pieces arrive in arbitrary chunks, the damage reaches past the bad byte to the whole piece. On the scanner side, `utf8_length` returning 0 ends `comment`, `instruction`, `attribute_value`, `character_data` and `cdata` with false. That return value does not tell a bad sequence apart from U+FFFE or U+FFFF.

I could make QXmlStreamReader tolerant, but it has no such switch. So I clean the bytes before they reach it. I need a classifier, `utf8_step`, that follows the well-formedness table: C2–DF leads, E0 with its A0 floor, ED with its 9F ceiling, F0 with 90, F4 with 8F. On a bad sequence it returns the longest valid prefix, at least one byte, so each such prefix becomes exactly one U+FFFD. It also reports when the input ended mid-sequence. The scanner uses the same classifier, which keeps the two paths agreeing byte for byte. In text and CDATA I flush pending characters and emit the replacement. In comments, PIs and attributes I only need to skip the right length. U+FFFE and U+FFFF come back as valid steps, so they still fail.

Repairing is only correct for UTF-8 input. Rewriting UTF-16 or a declared Latin-1 part would corrupt it. I therefore hold the leading bytes until there are at least 256 before deciding, then check for a BOM, for zero bytes among the first four (after any UTF-8 BOM), and for the encoding in the declaration. If the declaration has no closing `?>` within that head, I don't repair, which is the cautious choice. A part that starts with `<?xml-stylesheet` also begins with `<?xml`, so it must not be mistaken for a declaration that names a foreign encoding. A sequence split across two pieces has to be carried in `m_cut` and not replaced early. `finish` must decide the encoding for parts shorter than the head, and turn a leftover cut into U+FFFD.

For tests, the "bad UTF-8" row should now read successfully and cover every position: text, attribute values in both quote styles, a comment, a PI, and a truncated sequence inside CDATA, plus a code point above U+10FFFF. I'll add two rows: a `<?xml-stylesheet` prefix, and a declaration padded past the head size, so both paths still read those parts the same way.